The render command's usage line says "render IN.bmp", and it opens its input straight through the raster manager. Other commands such as convert, calibrate and find-nodes are moving to accept more input formats, including a chosen PDF page. Render should take the same inputs and page selection the same way. It should also document the page option in its help, so that a user can render exactly what the other commands read.

RunRender takes its TRasterManager from the TCliRaster wrapper and then calls raster.Open on the first positional argument directly. That bypasses whatever the CLI layer does to open an input, such as picking a page of a multi-page source. The sibling commands now call cli.Open and splice CliPageHelp() into their help text, so render would be the odd one out. It would ignore the page option or reject inputs that the others accept. The fix is to open through cli.Open as well. The zoom-out order stays as it is: Pictures is still set before opening when Zoom < 1, so reduced copies are made while reading. It is set again afterwards too. I should check that cli.Open doesn't reset the picture settings, because the pre-open call only pays off if it doesn't.

In the help text, the usage becomes "render IN OUT.png". The long description is split so that CliPageHelp() sits after --size and before --cache. That matches the layout of convert and calibrate. Render writes PNG itself, so it needs no OutputFormat or --compress. A test should check two things. First, render of a non-BMP input, or of a chosen PDF page, produces the same picture as convert of that page. Second, the help output contains the page option text between --size and --cache.